The media fixtures cover mostly clean, short, constant-rate files, so playback and seeking bugs that show up with real-world files go untested. I want fixtures shaped like what users actually open:

- H.264 with B-frames in MP4, Matroska and MPEG-TS.
- A long Matroska file with no Cues index but its duration kept, and an FLV with no keyframe index.
- An MPEG-TS whose timestamps wrap.
- Variable frame rate.
- Audio that runs past the video.
- Audio above 48 kHz: PCM in Matroska and WAV, and TrueHD.

They should be generated and cached like the existing fixtures.

Today each fixture is a Recipe in makeRecipes: an output name, a folder flag, auxiliary files and one or more ffmpeg argument lists. make() runs those in a work folder and checks that the output is non-empty. The result is cached under a folder named by recipeKey, a hash of the name and the recipe's arguments. The input helpers are video() and tone(), and tone() always produces 48 kHz.

Most of the new media needs only ffmpeg arguments:
- B-frames come from libx264 with "-bf 3" and a one-second GOP.
- The TS variant uses "-g 30", so its keyframes fall every 1.2 s at 25 fps rather than on a round grid.
- The timestamp wrap comes from -output_ts_offset.
- Variable frame rate comes from a select filter that keeps 10 frames out of every 25, plus "-fps_mode vfr".
- For overhanging audio I pair an 8 s video with a longer tone and cut with "-t 8.6". The 88 s long files take 89 s of tone.

For the high-rate audio I need a sine at an arbitrary sample rate. Rather than widening tone(), whose second parameter is already the frequency, I add a small toneAt(seconds, rate). The WAV fixtures come from a loop over 88200, 96000, 176400 and 192000. TrueHD needs "-strict -2".

The awkward one is Matroska without Cues. ffmpeg omits Cues only when the output is unseekable, and then it also drops the duration, which would make it a different fixture. So I post-process ffmpeg's normal output. I find the Cues element (ID 1C 53 BB 6B) by searching backwards and decode its size VINT. I then overwrite the 4-byte ID plus the size field with a Void element (ID EC) whose size field is three bytes wider. That keeps the total length identical, so no offsets elsewhere in the file, such as SeekHead entries, shift. Readers then skip the former index as padding.

The Void size is encoded with its marker bit at bit 7 × width. To keep that width at most 8, I reject a Cues size wider than 5 bytes. I also require the element to end exactly at the end of the file. That both matches where ffmpeg puts Cues and guards against the ID bytes turning up by chance inside frame data, because rfind could otherwise land on a false match. Anything unexpected throws a runtime_error naming the file rather than silently producing a fixture that still has an index.

To keep this general without bloating Recipe, a name-keyed map finishingSteps gives a step name per fixture. finishOutput dispatches on that name and throws on unknown steps. make() calls it right after the non-empty check. The step name must also feed into recipeKey. Otherwise a cached copy made before the stripping existed would be reused, since the ffmpeg arguments alone are unchanged.

Elsewhere, the header comment listing the mediaFixture names needs entries for every new fixture, and the list of known names presumably picks them up from makeRecipes. Tests should pin down the following:
- Every new fixture builds.
- The no-Cues Matroska has no Cues element left, still reports roughly 88 s, and parses cleanly through the Void.
- The WAV and Matroska PCM files report their exact sample rates.
- Audio in the overhang files outlasts the video.
- The wrap TS plays continuously across the wrap point.
- Seeks in the B-frame files land on the correct presentation times.